After a large product import on PostgreSQL, the table statistics are not refreshed. That can leave later queries planned badly. Refreshing them can also fail after the rows are already committed. Today there is no way to tell the caller that something went wrong but the import still stands. The caller should be told so, without the import being reported as failed.

Right now the import's summary reports inseridos, alterados, inalterados, recusados, recusas and ajustes, and nothing else. Once ut.commit() runs in importaCatalogo, nothing more happens but the summary's counts being set. I want to refresh the statistics right after the commit. I'll pass it the number of rows written (inclusoes + alteracoes) and the size of the product table, probably so that it only does the work when the import is large relative to the table. A failure there must not undo or fail the import, because the rows are already kept. Treating it as a refusal would be wrong, since the recusas list means nothing was written. So the failure goes into a separate list of warnings on TResumoImportacao.

That list has to reach callers as "avisos" in the QVariant map returned by QulImportaProdutosOpcoes. The header comment must describe it, and the command-line runner should print each line to stderr. A test should pin down that a failed refresh leaves the rows written and the counts intact, with exactly one warning. A successful or skipped refresh should leave "avisos" empty.